The test that runs patterns, invert, flips and turns on a window's image cannot tell whether a turn keeps the 8-bit image's palette or just resets it to the grey ramp. The only palette the image has at that point is the grey ramp, which is what a reset would produce. I want the test to give the image a distinctly non-grey palette and confirm that the palette survives the flips and turns. It should also still confirm that "Grey" really loads the grey ramp.

At the moment the test creates image 3 and runs the six commands in `ids`. One of them is "Grey", which gives the 8-bit image a grey ramp. The test then reads the palette and expects entry 77 to be 0x4D4D4D for 8 bits and 0 otherwise. Later it runs 1058 and the other turn commands, checks the pixels return to `start`, and checks entry 77 is still 0x4D4D4D. That last check is weak. If a turn rebuilt the image and fell back to a grey ramp, entry 77 would still read 0x4D4D4D, so losing the palette would go unnoticed. The palette needs to be something no default would produce.

I plan to build an `inverted` table, entry k being (255 − k) × 0x010101. I'll add a small lambda that selects image 3 and calls `SetImagePalette` on the user thread through `nbxt::OnUser`. I apply it once after `Create`, so the "Grey" step has to actually overwrite a non-grey palette to pass. Before reading back, I zero `palette[77]`, because the array is now declared earlier and left uninitialised, and a stale value must not satisfy the check. I keep the 0 expectation for other depths. Then I apply the inverted palette again before the turns and expect `palette[77] == inverted[77]` at the end. If the turn code currently drops the palette, this check will fail and point at that code.